The command-line tool has a few rough edges in how it starts up. An option a command does not take, such as a misspelled one, is silently ignored instead of being rejected as a usage error. When a write runs past the process's file-size limit, the signal kills the tool partway through the write instead of the write failing and being reported like any other failed write. The tool should reject unknown options with a clear message and, on a too-large write, fail cleanly with an error.

Right now main parses the command line, handles help, checks the argument count, loads settings and runs the command. Nothing checks the parsed options against what the command accepts, so a mistyped option is quietly dropped. LoadSettings carries its own shortcut: when no settings file exists it skips ReadConfigData_XML and fills in the drop-file filters and system locale by hand, because the full defaults also look up the desktop's editors and that slows a scripted run. Config loading now defers the editor lookup until GetFavoriteEditorManager is first asked for it, so I can drop the shortcut and just call ReadConfigData_XML. A missing or damaged file then falls back to the defaults through one path. That lets the includes for the filter set, SystemLocale and filesystem go.

For options, each Command now lists the names it takes, and TakesOption also accepts the shared ones: yes, quiet and help. I check every parsed option after the help case and before the argument count. An unknown one prints "unknown option --name for command (see command --help)" and returns kExitUsage. Placing the check after help keeps --help working on any command.

For file size, I ignore SIGXFSZ at the very start of main. Past the limit a write then fails with EFBIG, the normal error path reports it, and the temporary file gets removed, instead of the process dying mid-write. Adding pages can also ask project-folder questions, so main creates a ConsoleProjectDialogs for the whole run. Tests should cover a misspelled option giving the usage exit code with that message, --help still working, and a run with no settings file getting default filters and language.